Commission sums that go past the 64-bit range wrap round to nonsense values, often negative ones. This happens when a huge fixed commission is added to a rate, when two conditions of one rule are added, or when two rules are added. Such totals should stop at the largest value instead, for both inner and outer calculation.

Today ComissionItem::calcComission adds each matching condition's share to the running total with plain long long addition. For outer conditions it also builds the gross amount from summ, total and share the same way. A fixed commission near the top of the range therefore overflows and wraps. In the outer case the wrapped gross can also fall out of the condition's range, so the share gets dropped. I plan to route every one of those additions through a saturating add, which clamps at the limits. All values here share the payment's multiplier, so a 64-bit clamp is enough; the 128-bit rescaling used for Money::sum is not needed here. The schedule-level sum across rules in Comission, and the fixed-plus-rate sum inside a single condition, probably add the same way, and both still need a look.

The test should build a condition whose fixed commission is the maximum. It should check the schedule result at 200.00 equals the long long maximum in four cases: a single condition (fixed plus rate), two conditions in one rule, two rules, and two conditions computed outward. The outward case needs its range top raised to the maximum, so that the clamped gross still matches.